Physics bodies stay out of step with the instances that own them. When an instance is destroyed, changes to a different object, or is carried into a new room, its physics body is neither freed nor rebuilt. On shutdown the physics state is not torn down either. The result is stale bodies, leaks, and bodies still living in the old room. Instances should keep a body that matches their current object and room for their whole lifetime, and all physics state should be released when the world is freed.

The runner's RunnerWorld implements IInstanceWorld. Today it forwards collision, layer and event hooks to the runner subsystems, but nothing tells the physics side about instance lifecycle. CInstance sits below the runner and reaches the world only through g_InstanceWorld. So its destructor and ChangeObject need interface hooks, not direct calls. I'm adding PhysicsDestroy and PhysicsRebuild to the interface with empty defaults, so other implementations keep compiling. RunnerWorld overrides them to call Physics_DestroyBody, and Physics_RebuildBody with Run_Room. The destructor calls destroy only when physicsObject is set. ChangeObject rebuilds after ApplyDefinition, so the body reflects the new object's settings.

Carried instances are different. ReceiveCarried already knows the target room and lives in runner code, so it calls Physics_RebuildBody(room, found) directly instead of going through Run_Room. In World_Init I install the physics module next to the other subsystems. In World_Free I call Physics_FreeAll after Room_Free and before the object lists and objects go away. Whether freeing rooms first leaves any body pointing at freed instances still needs a look. Tests should check three things: destroying a physics instance frees its body, changing object swaps in the new definition's body, and a carried instance's body lands in the destination room.